The local HTTP test server can only listen on 127.0.0.1, and its only redirects are the ones built into its routes. That is not enough to test how the URL fetcher handles redirects. We need to check that it refuses a hop to another address or scheme without ever connecting there. We also need to check that it resolves relative Location values against the current URL, and that it keeps or drops a POST depending on the status. To do that, the server must be able to run on another loopback address and serve any redirect a test asks for. It must also report whether anything connected to it.

Right now `LocalHttpServer` binds a socket to `INADDR_LOOPBACK` on port 0, reads back the port it was given, and builds every URL as `http://127.0.0.1:` plus that port. Each connection gets a worker that serves a stored document if one matches the path, and otherwise falls through to fixed routes such as `/ok`. A test cannot pick the status or the Location of a redirect. Nor can it start a second server that counts as a different host, or find out whether a server was reached at all.

I'll give the constructor a loopback address and keep it in an `address` member, so that `url` builds links from that address and not from a fixed literal. The tests still create `LocalHttpServer server;` with no argument, so the header needs a default of 127.0.0.1. I parse the address with `inet_pton` and refuse anything whose first octet isn't 127. A mistyped address then fails loudly, and the helper can never listen beyond loopback. The bind failure message now names the address it tried. I rename the local `sockaddr_in` to `socketAddress` so it doesn't shadow the new member.

For redirects I add `setRedirect(path, location, status)`. It stores a pair of status and location under the same mutex as the documents. The tests call it with two arguments, so the header probably needs a default status. In `serve` I copy the matching entry out under the lock. A status of 0 means no redirect is set. A stored document still takes precedence, and a redirect is checked before the built-in routes. The reply goes out through `head` with an extra `Location:` header line, so `head` probably needs a parameter for extra headers, and I should check how it is declared. An empty location is still sent as a redirect, because the status decides, not the text. The resolution tests rely on that.

To prove that a refused hop never reaches its target, I count accepted connections in `acceptLoop`. I increment the count before taking the mutex. Because the test reads it from another thread, the member should probably be atomic, and it needs an accessor such as `connectionCount()`. I still need to check that `requestCount()` and `port()` exist as the tests expect them.

The tests should cover several things. A chain of allowed hops that ends in a hop to 127.0.0.2, to a scheme-relative URL, to a URL with userinfo, or to an ftp URL must return empty, and the target's connection count must stay the same. Relative locations such as `ok`, `../ok` and fragments must resolve against the current path. The hop limit must hold at five. A POST must survive only a 307 or a 308.